An alarm entry whose value holds only a code letter, such as "=Q", or a code letter and the early-warning mark, such as "=Q}", is listed as an appointment with empty text. Such entries should not count as appointments. A message that is itself a "}" should still work.

The record parser splits the value after "=" into a code letter, the message and an optional trailing "}" early-warning mark. Today it accepts an empty message, and the test table even expects "09/05/24/12/1999=N" to parse with blank text. So a bare code letter turns into a blank appointment in the list. I want the parser to decide on emptiness only after it has taken off the code letter and the one trailing mark. Rejecting just one-character values would not be enough, because "Q}" would still slip through with empty text.

The edge case is a message that is itself a brace. For "N}}" only one trailing mark comes off, so the message is "}" and early warning is set. Stripping every trailing brace would wrongly reject it. I'll replace the "empty message" row with rows for "Q", "Q}" and "N}}". Other code that reads records probably goes through this parser and now sees these entries as not appointments. That still needs a look.